Two clean-up source files each define their own private guards for element lists. The first kind frees the elements a pass made unless they have been handed on. The second kind puts elements that were held aside back at the end of the caller's list, also when an exception leaves. The two files give these the same behaviour under different names: OwnedElements/PointsAside in the hull-connection code, MadeElements/HeldAside in the gap-closing code. One shared pair of guards is wanted, so that both passes behave the same and future passes reuse it instead of copying it again.

In this file, OwnedElements deletes whatever is still in its list when it is destroyed. ConnectHulls uses it for the bridges that MakeBridges produces. PointsAside holds the point elements that CollectCrossings moves out with MoveElementsOfType, and its destructor splices them back to the end of the caller's list. The file calling ConnectHulls has HeldAside and MadeElements, which do exactly the same thing. The only differences are the member names, held versus points.

I plan to move both guards into a shared header, QvlElementGuards.h, as QvlOwnedElements and QvlElementsAside, and have both files include it. I want the aside guard's member to be called list, like the owning guard's member, so call sites read the same way. That means CollectCrossings now moves into aside.list, and the other file's uses of points.held and pieces.held become .list. I am choosing plain RAII structs over scattering try/catch, because the current code already relies on destructors for exception paths, and a shared header keeps that in one place.

The semantics must not shift. The aside guard appends at the end, not at the original positions. The owning guard deletes on every exit, so callers must splice out anything they keep before scope ends, as ConnectHulls and the split step already do. The early return in CollectCrossings when no non-point elements remain must still restore the points. Tests should check that after a throw inside these passes the caller's list holds every original element, with points at the end and nothing leaked. They should also check that the normal path likewise leaves the points at the end of the list.